The test sources don't follow one consistent formatting style. Access specifiers are indented, trailing comments sit one space after code, and includes are lumped together. The species-file test should match the project's shared formatting rules so automated format checks pass and style-only noise stops showing up in real changes.

In the species-file test, three things depart from the style the rest of the tests are moving to. The `protected:` label in `SpeciesFileTest` is indented by two spaces. The end-of-line comment after the cases table and the closing namespace comments have a single space before `//`. The gtest include sits right against the Qt includes. None of this changes behaviour, but a formatter run over the tree would keep flagging this file. The other test file being reflowed at the same time, with long QCOMPARE calls wrapped and a short helper collapsed onto one line, suggests a project-wide formatter pass.

So I apply what the formatter would produce here. I outdent `protected:` to column zero, put two spaces before trailing comments, and add a blank line that splits the gtest include from the Qt ones. The case table, expected strings and test logic stay exactly as they are. Nothing new needs testing. The existing tests should simply still build and pass unchanged.